The planetary-hours window and the lunar-days window are two tool windows that behave the same way. Each takes the table from the chart's last recomputation, marks the current line in red, redraws when resized, registers itself for export and printing, and records itself when shown or activated. Today each window carries its own copy of all that behaviour, and the main window opens each one through a separate copy of the same high-latitude check. The two copies can drift apart. I want the shared behaviour to live in one place, and I want both windows to look and act exactly as they do now.

Right now TPlanetHour and TMoonDay each derive from QWidget and TCompanionDrawing and each declare the same set of members. Both have a Calc and a Draw method, a DrawPicture override, Cells(), WindowPicture(), FormShow, FormActivate, FormPaint, the four event overrides (show, paint, resize, change) and a private QImage picture_. The constructors do the same setup apart from the object name, the menu item for the title, the export code and the layout size. The destructors each unregister their own export code. TBaseForm::N137Click and N138Click differ only in which instance they fetch and which refusal entry they show above kHighLatitudeLimit.

The only things that really differ are the table itself and a handful of constants. So I am adding an abstract base, TTimingTable. Its constructor takes parent, objectName, menuItem, code, layoutWidth and layoutHeight. It owns code_, the layout size and picture_. It declares Cells() as pure virtual, and also TakeTable(), which pulls the data from the chart's last recomputation. I considered a template, or a helper struct that each window holds as a member. A common base fits better, because the event overrides, the TCompanionDrawing hook and the export registration all belong to the widget itself. OpenTimingTable also needs one pointer type it can call FormShow on.

The base does the shared work in one place. DrawTable draws Cells() through DrawOntoTarget into picture_, using the stored layout size. FormShow records the shown tool window and calls TakeTable. FormActivate records the active window. FormPaint redraws when picture_'s size no longer matches the widget, then paints the image. The resize and activation-change handlers keep their current behaviour, and the destructor unregisters code_. With this in place the old ShowPicture helper is no longer used and can go.

I am keeping CalcPlanetHours/DrawPlanetHours and CalcMoonDays/DrawMoonDays as inline forwarders to TakeTable and DrawTable, so existing callers keep working. Those callers probably include the chart's recomputation path; that still needs a look. Inside TPlanetHour::TakeTable the final redraw now calls DrawTable directly, and the TMoonDay side should match. The gPlanetHour and gMoonDay singletons stay in the subclasses. The export registration now happens inside the base constructor, before the subclass constructor body sets the global pointer. The export entry only captures `this` and checks isVisible, so the earlier registration should be harmless.

One point needs care: calling virtual methods during construction or destruction. Besides setting its name, title and attributes, the base constructor only calls resize and RegisterExportWindow, and the resize handler draws only when the window is visible, which it is not during construction. So Cells() is never dispatched before the subclass exists. The destructor only unregisters, so it is fine too. The comment on TakeTable, about keeping the previous table and marking no line when nothing was computed, moves onto the base declaration so it covers both windows. In TBaseForm I forward-declare TTimingTable and add OpenTimingTable(table, refusalEntry). That function does the null checks, the latitude refusal and the PresentToolWindow call, and N137Click and N138Click shrink to one line each.

A test should pin down that both windows keep their object names, titles, export codes and initial sizes. Showing a window should take the table and record that window as shown, and activating it should record it as active. A resize while visible should redraw. Destroying a window should unregister its export code and clear its instance pointer. Above the latitude limit each menu item should show its own refusal message and leave its window hidden.